The shop's colour presets file is rewritten every time the preset table is destroyed, even when nothing was changed, so a run that only reads colours still writes the file. It should be written back only when the shop's colours actually changed, and a file that was only partly read must still be kept.

Today the destructor calls Save whenever there is a path and m_mayOverwrite is true. That flag is only cleared when the file exists but could not be read whole, so a normal read-only run still rewrites the file on exit. I want the destructor to write only when the colours differ from what is on disk. A dirty flag would need every mutation path to set it, which is easy to miss. Instead, I move the tree building out of Save into a private Serialize that returns the file's bytes for the colours that are not built in. I keep those bytes in m_savedBytes after Load (including a failed load) and after a successful Save. The destructor then compares Serialize() with m_savedBytes.

I rename the flag to m_readWhole because it now means exactly that. Save sets it back to true. It writes through durablefile::Write, and it updates m_savedBytes only on success. The header needs QByteArray, the Serialize declaration and the new members, and its comment has to describe the new rule. Tests should show three things. A load followed by destruction leaves the file's bytes unchanged. Adding a colour causes a write. A file cut short is still kept after destruction.